Before a configuration is applied, each class record in the file has its ProgID checked against every class record of the other registry view. The check compares every pair, so on a machine with many registered classes in both views the refusal pass grows quadratically and becomes slow. The refusals must stay exactly the same: a ProgID whose keys are shared with a differently named class of the other view is still refused, naming that class. Only the cost of finding the owner should drop.

Today `refuseClass` walks `machine.otherClasses` for every class record in the file. For each other-view record it looks up the ProgId value with `findValue`, tests it with `usesProgIdKeys` against the file's ProgID, and skips a match whose name is `sameName` as the record being checked. The first foreign match produces the refusal and the loop breaks. The work is file classes times other-view classes, and the other-view ProgIDs are re-read for every file record, although they never change during one call to `refusals`.

`ProgIdsInUse` already exists to answer "does any of these ProgIDs use the keys of this one" with one lookup each, but it only keeps a set of upper-cased ProgIDs, so it can say whether the keys are in use but not by whom. The refusal text has to name the owning class, so I am changing it to a map from ProgID to the owners' names. `add` takes an owner that defaults to empty, so existing callers keep working, and a new lookup returns the owners whose ProgIDs use the keys of a given ProgID, or an empty list. `refusals` builds this index once from `machine.otherClasses` and passes it into `refuseClass`. `machine` stays in the signature because `refuseClass` still needs it for other checks.

The lookup has to answer by the same rule as `usesProgIdKeys`, including its case handling, or refusals will quietly change. A same-named class in the other view must still be skipped, and only one refusal is raised per ProgID. The listing order of owners may differ from the old iteration order, so the class named in the message probably needs a look when several qualify. Tests should cover a foreign owner being refused and named, a same-named owner being allowed, and a match that differs only in case.